When the interrupt box is ticked in the I/O panel, the input mask goes out to the box, but a poll ("I") can still go out on the line after the mask write. Once the mask is sent, no poll should follow it. The panel test should check this strictly, not count polls after an allowance for one stray poll.

Today the test waits for the mask write ("W01") to show up in the simulator log. It then pumps 50 ms, counts the "I" polls, pumps another 300 ms, and checks the count has not grown. The 50 ms grace exists because a poll could still be in flight when the mask goes out. That lets a poll sent after the mask pass, and it depends on timing. I want the mask write to leave only after the last outstanding poll has its reply. That panel or transport change is probably elsewhere, and its exact place still needs a look. Once it is in, no poll can follow the mask.

The test can then pin that ordering down exactly. After pumping 300 ms, I take the whole log and require that no "rx \"I\"" occurs after the first "rx \"W01\"". On failure it prints the log. This drops the 50 ms guess and the count snapshot. It catches a late poll regardless of timing, which the count comparison could miss if the poll landed inside the grace window.